The OCSP basic-verify code doesn't match the project's formatter. Some calls are wrapped by hand in a way the configured clang-format style would not produce, so running the formatter leaves stray whitespace noise that clutters later reviews. I want this file brought into line with the formatter output, with no change in behavior, alongside the same pass over the other OCSP sources and tests.

In OCSP_basic_verify, two calls are wrapped differently from what the formatter emits. The first is the ocsp_find_signer_bytype call that assigns `found`. It currently splits its arguments across two lines after the open parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The second is the RaiseErrorWithData call in the X509_verify_cert failure branch. It currently uses a hanging indent, and its braced initializer list runs past the column limit. The formatter instead aligns the arguments after the open parenthesis and breaks inside the nested X509_verify_cert_error_string call.

I'm taking the formatter's output as it comes rather than re-wrapping by hand. That way future runs of the formatter are no-ops here. It also matches the sweep across the other files, where single-line function bodies get expanded and long test assertions get re-wrapped. Nothing semantic changes. The same arguments are passed in the same order, the error string "Verify error:" stays as it is, and control flow is untouched. No new test is needed. The existing verification tests should just keep passing, and the real check is that running the formatter over this file afterward produces no changes.